In Word output, a complex page that needs drawing keeps all of its objects today, because pages cannot be drawn. The page should instead come out as one picture under its live text: the shapes are dropped and the text runs stay. When the page draws nothing but its text, the picture is blank white and should be left out, so that no empty image is embedded.

Today RasterizeComplexPage, called in kOutputDoc mode, only counts "complex page" and leaves the page domain alone. The existing test pins exactly that: the page domain's object count after the call equals the count before it. Now that page drawing is available (other parts move to real page-image export for JPEG and TIFF), a complex page should be drawn with its text left out. The drawn picture replaces the shapes and images in the domain, and the text runs stay on top of it. I also want a separate statistic, "page drawn as one picture", to record that this happened.

The edge case is a page whose only content is text. Drawing it without text gives a white bitmap, and embedding that would be noise, so the picture is skipped. The test should therefore check that both counters read 1, that testing::Shapes and testing::Images of the page domain are empty, and that at least one object, the text, is still there.